Time zones pulled from the fleet database are written to the station without checking that their times are ones the station can use, so a bad row can slip in. Pulls should refuse such zones outright, and the local editor and the pull must agree on one stored time format.

Today saveTimes formats the start and stop times with a file-local "HH:mm:ss" constant, so this file alone decides what a stored zone time looks like. shownTime already pads whatever is stored to eight characters, which hides a broken time on screen rather than stopping it. The sync path is about to check zone rows before writing them and refuse the whole pull on any fault, as it does for a bad unit. That check needs the exact format the editor writes, or the two could drift and the pull could reject times the editor itself produces.

So I drop the local constant and have saveTimes call a shared helper, storedZoneTime, probably declared next to the zone row checks, rather than copying the format string into a second place. The update statement and its rowid binding stay the same. A test should pin that an edited zone still stores "HH:mm:ss", and that a pulled zone with an unusable time refuses the pull, names the "time zone row" number, and leaves the zones unwritten.